The main frame's tool state (tool, previousTool, toolMode, previousToolMode) is held as bare integers, and every view, page and frame command tests or assigns literal numbers such as 0, 1, 4 or 5. The meaning of each number lives only in one comment, and the sub-modes of the placing tool are not written down anywhere. This makes mouse-handling code hard to read and easy to get wrong. The tools and sub-modes should have names that everyone using the frame can share, with their current numeric values and defaults kept.

Today MainFrame carries tool, previousTool, toolMode and previousToolMode as plain ints. They default to 1, 1, 0 and 0, and a single comment says tool 0 places or edits with toolMode as its sub-mode, 1 is Select, 2 is Zoom, 3 and 4 are rectangle zoom, and 5 is Move. The sub-mode values 1 to 8 have no written meaning here. The views compare against raw numbers like mode != 4 and tool >= 3 && tool <= 5, and CMainFrame assigns them in OnSelect, zoomTool, OnSpline and OnClone. A reader has to reverse-engineer what "case 6" means.

I want two named enums in this header. Tool runs from kToolPlace = 0 to kToolMove = 5, and ToolMode runs from kModeNone = 0 through kModeRegion = 8, with a short comment on kToolPlace and on each mode after kModeNone. The values stay pinned explicitly so nothing changes at runtime. I keep them unscoped with an int underlying type and leave the members as int, not typed fields. Range checks like tool >= kToolRectZoomIn && tool <= kToolMove keep working, and existing int-valued callers compile unchanged. An enum class would force casts at every comparison and in Tool()/ToolMode(). The defaults become kToolSelect and kModeNone, the same numbers as before. The stage numbers the views also test (1000, 2000, 2500) get their names from the workflow header, so this header includes it.

I still need to update the callers: CViewEdit3D, CViewEdit2D3D and CMainFrame, plus any other page that sets toolMode. I also need to check that the contiguous ordering of the rectangle-zoom and move tools is preserved. A test should pin each enumerator to its old integer and check the MainFrame defaults.